The candidate-text joiner returns the lines at the given places separated by LFs, but without an LF after the last line. Every line should be followed by an LF, as a line end follows it in the file, so that each line is delimited the same way. It also matters when a line ends in a byte that does not decode on its own: it should decode as it did where it was read, not differently because it happens to be last. Both implementations, in-memory and file-reading, should agree.

CandidateTexts::joined is documented today as putting an LF after each line but the last. The in-memory version does this by inserting the separator before every line after the first. The file-reading version lays out offsets in `at`, where each line takes its bytes plus one, so `at.back()` counts a trailing LF. It then sizes the buffer as `at.back() - 1`, clamped at zero, to drop that final LF. The result is that the last line is unterminated. A trailing byte that does not decode then lands at the very end of the buffer rather than before an LF. It probably decodes differently there than it did in the file, where a line end followed it.

The simplest fix is to stop trimming. The file-reading version sizes the buffer to `at.back()`, which is already filled with '\n', so every slot after a line stays an LF. The in-memory version appends an LF after each line. I am changing the contract rather than having callers add the final LF, because the second reason is decoding, and that has to happen inside the file-reading version where the bytes become a QString. An empty `places` now gives an empty string naturally, with no clamp needed. I also reword the place-encoding comment so the largest length clearly stands for any longer line, read to its line end, and so it names FixedLine for the zero length. The QFileInfo include looks unused here and can go.

Callers that split the result on LF now see one more empty trailing piece, or index past it. Each of them still needs a look. Tests should pin down that both versions return identical strings ending in an LF, that the output is empty for no places, and that a line ending in a partial multibyte sequence decodes the same whether or not it is last.